Several test sources have lines longer than the project's formatter column limit: a one-line range-for with its body, a one-line `if` with a `GTEST_SKIP()`, an `ASSERT_EQ` call, and a ternary initializer. Running the formatter over the tree rewrites them, so any unrelated edit to these files shows up with formatting noise, and a format check fails. The wanted outcome is that these test files already match what the formatter produces. Nothing about what the tests do or check should change. Other test files are in the same state and need the same treatment.

The terminal test for the run program builds an argv vector in the forked child with a one-line range-for, skips itself with a one-line `if` plus `GTEST_SKIP()` when `test::BrevantoRunPath()` does not exist, checks the import status with a single long `ASSERT_EQ`, and computes `kept` with a ternary on one line. Each of these runs past the column limit the formatter enforces, so it reflows them. The cause is just that these lines are not in the layout the formatter produces. It is not a logic problem.

I am going to take exactly the layout the formatter produces rather than reshape the code to fit, for example by adding braces, pulling the `RunBrevanto` result into a named local, or splitting the ternary into an `if`. Hand restructuring would only be undone or fought over by the next formatting pass, and it risks changing behaviour in a test that depends on careful byte handling around `kEraseLine` and `eraseSize`. So the statements stay the same. Only the line breaks move: the loop body and the skip go onto their own indented lines, the `0` argument of `ASSERT_EQ` wraps, and the ternary moves onto a continuation line after `=`.

The other test files need the same pass. That covers the notification sink's `execl` call, the fake notification service's `sd_bus_message_read` line, the warning-collecting loops, and long `EXPECT_EQ`/`EXPECT_NE` calls. Some edits there come from the formatter's own rules rather than the column limit: it sorts the `using` declarations so `ClosedPort` comes first, and it spaces `struct stat info {}`. There are no new tests to write. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.